When a stop signal asks for an orderly close and a second signal arrives while the first one's words are still going to the report log, the close can finish and the program go on to exit before the watch thread has taken in the second signal. That signal's "after" line can then be lost from the report log. The close's end should be able to wait, for a bounded time, until every signal that came before it has been heard.

Today cStopSignalWatch's Run loop reads one SignalNote at a time from the pipe and calls Hear. While Hear is busy with the first signal's handler, which can take long (the report line can be slow), a SIGHUP or SIGINT that arrives meanwhile just sits in the pipe. Nothing lets the closing code know it has not been heard yet, so the close can end and the exit go ahead ahead of it. Draining the pipe from the closing thread would race the watch thread and run handlers on the wrong thread. A better plan is to count. The handler bumps an atomic s_NotesWritten only when a whole note was written. The watch counts the notes it has heard in m_Heard, in both Run and HearWaiting, and sets m_Ended when Run leaves its loop. Those early returns become breaks so that m_Ended is always set. HearArrived takes a snapshot of the written count and polls until heard catches up, the thread has ended, or the timeout runs out. It returns true straight away when the watch is not Watching. m_Heard starts at the current written count after the drain in the constructor, because notes left from before the watch are not its own.

The caller has to keep a pointer to the watch instead of a function-local static, and wait 2 * kEndWordMs. The test lets the first handler take its time, raises SIGHUP during it, and checks that HearArrived(20000) returns true with both lines logged. A call with 0 afterwards must also return true, since nothing has come since.